Importing a machine list only recognises entries written as `<machine>`. Lists produced by MAME before 0.162, and the datafiles written by ROM set managers, call each entry a `<game>`. Importing such a list today yields no originals and no clones, so users with older MAME builds or set-manager datafiles get an empty catalogue. These lists should import just like current ones, with originals and clones told apart by `cloneof`. When a list contains real machine entries, those should still be what is read, even if the word "game" appears elsewhere in the file.

Right now ScanAndFill calls SetMainNode with "machine" and ignores what it returns. FillRecord then reads the entry's name attribute through GetSubItemOf under a local "machine" tag. A file whose entries are `<game>` elements has no main nodes under that name. FillTables finds nothing, and the import quietly reports zero roms. The name appears in two places, once for finding the nodes and once for reading the attribute, so both have to agree on which tag the list uses.

My plan is to decide the tag once in ScanAndFill. I try "machine" first. If SetMainNode fails or finds zero nodes, I fall back to "game". The chosen tag then goes down through FillTables into FillRecord as a parameter, instead of FillRecord keeping its own literal. The other option would be to scan for both tags and merge the results. I don't want that: a modern list can mention "game" in descriptions or in other element names, and merging could pull in stray entries. Preferring machines and falling back only when there are none keeps current lists behaving exactly as before. When neither tag is present, the second SetMainNode call just leaves no nodes, and the import produces empty tables, as it does today.

Some edge cases need tests. A list with real `<machine>` entries that also has a `<game>` element must read only the machines. A Logiqx-style datafile has a `<header>` holding its own `<name>` and uses both `cloneof` and `romof`. It must still give galaga as the original and gallag as the clone, which depends on the name coming from the game element's attribute and not from the header. A list with neither tag, for example one with only a `<gamelist>` element, must give nothing. That also checks that "game" is matched as a whole tag name and not as a prefix of "gamelist", which is worth confirming in how SetMainNode matches.

I'll write this as a parameterised test: an old MAME 0.161 list, a datafile, the machines-win case, and the neither case. Each compares the originals and clones sinks to the expected name lists. The cases get readable names through the shared CaseName helper, so I need to include its header in this test file.